In the sample module, when a map battle round leaves a side with nobody fit to fight, only an outlaw band is taken off the map. A lawful band such as the Westmarch patrol, wounded to the last man, stays where it is. It is then met and beaten again every round, and the map fills with parties that cannot fight. Any beaten band with nobody fit should break up and leave the map. Two exceptions stay: the player's party, and Lord Aldric's retinue, whose men should be left to recover. Nothing else that depends on the patrol being present should break.

Today the sample module's battle-end script removes a band with nobody fit only if it is an outlaw band. The test reflects that. Its cases are driven by a `band_beaten` flag: the Looter Band wounded or killed to the last man, with or without captives, leaves the map. The patrol wounded to the last man must still be there afterwards, with `current_behaviour` 0 and `map_event` -1. The test's own comment calls this "a patrol of commoners with nobody fit stays, its men to recover."

The trouble is what happens next. A patrol with nobody fit stays on the map and is still a valid target, so the next rounds meet it and beat it again, over and over. One option the old comment suggests is to leave it and wait for its men to recover. That keeps the repeated battles. The cleaner rule is the one already used for outlaws: a band with nobody fit breaks up. The exceptions are the parties that must persist. The player's party fights through the encounter's menus rather than these rounds, so it never reaches this path. Lord Aldric's retinue should stay so his men can recover. The script change itself lives in the module's scripts. I still need to check how it recognises the retinue and the player, rather than assume.

In the test, a boolean no longer describes the cases well, because there are now three kinds of beaten side. I'll give each case the party name of the side cut down and an explicit `leaves` expectation. I'll look the beaten party up with `b.find`, derive `band_beaten` from whether it is the Looter Band, and take the winner as the patrol if the band lost, otherwise the band. The battle is created with the beaten side as attacker against the band, or with the patrol as attacker when the band is the one beaten. That way the retinue case is the retinue against the Looter Band. Afterwards I check that the beaten party is gone exactly when `leaves` says so. For whichever of the two sides remains, I check that its behaviour is reset and it is detached from the map event. I also assert that the winner is still on the map.

There are edge cases to keep. Captives must still not count as fit men, so the band with two swordsmen held prisoner, killed or wounded, still leaves. The killed and wounded variants matter separately. A killed band may already be gone before the script runs, while a wounded one is removed by the script. Both must complete the quest. The new patrol case expects the patrol gone, and the new retinue case expects the retinue to stay. In every case the event state must end at 0, and no new interpreter errors may be reported.

The quest check needs care. Lord Aldric's task against the looters is completed, and the player told once, only when the band is the one beaten. When the band wins, whether against the patrol or against the retinue, the task stays open. I'll key both assertions on the derived `band_beaten`. I'll also rename the test, since "only a beaten band leaves" is no longer true, and update the file header to say the player's party and the retinue stay.

Something else depends on the patrol existing. The camp menu offers to send a rider to the Westmarch patrol with word of the Looter Band. Now that the patrol can vanish while the band is still on the map, that option should not be offered. It needs a look in the menu's condition. A separate encounter test should remove the patrol, open the camp menu, and check that the rider option is absent while the rest of the menu still works.